When a multi-threaded batch extraction runs with read-ahead under a low open-file limit, it can run out of descriptors because files planned ahead stay open until they are taken back. The result is then not the same as a one-thread run. Extraction should give the same result as one thread whatever the process's open-file limit is.

The read-ahead path opens files it has planned ahead and keeps them open until they are taken back. Nothing bounds how many are held at once against RLIMIT_NOFILE. With a small soft limit, an open probably fails for lack of descriptors, and that item fails or the run diverges, where one thread would have extracted it fine. I want the read-ahead depth to respect the soft limit. I'll add a small helper beside CloseFolder that returns getrlimit's current RLIMIT_NOFILE value, and INT64_MAX when the call fails or the limit is RLIM_INFINITY, so "unlimited" needs no special case. The planning code still needs a look to decide how much headroom to leave for descriptors that are open anyway, such as folders held during the walk.

The test lowers rlim_cur to 48 and runs ExpectSameAsOneThread with default options. It restores the saved limit before checking, so the other tests are unaffected. It also asserts that no "X d" event appears, which I take to mark an extraction failure that must not happen here.